Win32_OperatingSystem's Name should follow WMI's "caption|system directory|system device" shape. When no root device can be read, the current value still ends in a trailing "|" followed by an empty device. The field should end after the system directory instead, so consumers parsing Name don't see an empty third part.

Right now Name is built as the caption, then "|/|", then mounts.root, falling back to an empty string when it is missing. So whenever ReadMounts finds no root device, Name ends in "|/|" and shows an empty device segment. That isn't a faithful device value, and a consumer splitting on "|" gets three parts where the last one is blank. I'd rather leave the separator off altogether than emit it with nothing after it.

The fix is to append "|" plus the device only when mounts.root holds a value, and otherwise stop at "caption|/". I'm keeping the system directory hard-coded as "/", the same as now. I'll add a short comment giving WMI's three-part layout so the optional tail makes sense to the next reader. A test should cover both cases: with a root mount present, Name ends in "|/|<device>"; with none, it ends exactly in "|/" and has no trailing separator.